When the surface pressure file is generated without a reference building block, or with no building block on the ground, an ERROR is printed but the file is still written. The run then ends as if everything succeeded. The end-of-run report should count this faulty file as a failure, so that users and scripts notice it.

Right now makeewc searches NMBL for a block whose name starts with "REFBLOCK". If none is found, or if r.lo[2] is not 2 (meaning no block sits on the ground), it calls error(ERROR, ...). It then still calls record, closes the .ewc file and prints "End of generate wdb file". Nothing of the fault survives beyond that message. cfd_close_results only knows about ewc_unmade, which covers the case with no block at all, so a file written despite these faults is never counted in cfd_write_failures.

I'll add a const char* ewc_fault to CfdState. Each branch sets it to a phrase that completes "CFD surface pressure file written …". The first fault detected wins: the ground check sets it only if it is still null, so when both faults occur the report names the missing reference block. cfd_close_results builds the message, passes it to cfd_write_failed, and resets the field to nullptr next to ewc_unmade. I chose a string rather than a second boolean because it carries the reason without needing one flag per fault. A test should confirm that a case without REFBLOCK gives a nonzero failure count and that the count goes back to zero on the following run.